The shortcuts subsystem's public interface exposes helpers that only tests use, such as the app-drive lookup, silent verification and the jump-to-link search. That widens the class's API and invites production callers. Tests still need these internals, but without keeping them public.

Today the tests call s().GetAppDrive() directly, and several sibling tests also call VerifyShortcuts, ShowJumpToLink, Link_DblClick and Link_DragDrop on the shortcuts object. The header also carries public accessors like containerBand(), toolbarStrip(), toolbarButtons() and colorSwatch() that exist mainly for tests. My plan is to make these members private and give a single test-only friend, TestAccess, that forwards to them. That keeps tests working without reopening the API. The class already befriends ShortcutsTestAccess. I still need to check whether it could simply take these functions, but a shared TestAccess in support/ can also serve other subsystems.

In this hover test, besides the added include, the only change is the GetAppDrive call, which now goes through TestAccess::GetAppDrive(s()). Every test file that touches these members needs the include added and its call sites updated. The existing assertions, such as the '@' prefix check, pin down that behaviour stays the same.